The test file has its own private helper for driving a modal dialog: show it, act once it is up, then close it if still open. Other tests need the same thing and should not each grow a copy. Move the behaviour into the shared test support so every test uses one routine, and let callers also learn whether the dialog closed by itself.

Today this file defines `whileModal` in its anonymous namespace. It posts a zero-delay `QTimer::singleShot` on the dialog that runs the action, then calls `done(QDialog::Rejected)` if the dialog is still visible. After posting that, it calls `show`, which blocks in the modal loop. Two places use it: the conditions-window fixture's `whileOpen` and the splash test that checks `centredOnTheScreen`. The helper is generic, so keeping it private here means other test files would have to copy it. The shared support header already holds fakes and file helpers, so I am declaring `testing::whileShownModally` there with the same three arguments. That header also needs `<QDialog>`.

The new routine returns whether the dialog closed on its own. Neither caller here needs that yet, but tests that expect an action to dismiss the dialog probably will. This file then drops its helper and the `<QTimer>` include. The shared routine's definition still needs a look to make sure it keeps the same guarantee: an action that leaves the dialog open still gets a forced close, so the modal loop can never hang a test. A test should pin down both return values. Closing inside the action should give true; leaving the dialog open should give false after the forced close.